Callers that want a game object heard where it is must reach into the registered-object class for its "own positions" marker, or pass bare numbers. Some pass 0 or 0xFFFFFFFF instead. The public sound engine API should offer one clearly named value for this. Speaker-volume computation should also be simpler to call.

The "own positions" listener index, 31, lives today as CSxRegisteredObj::kOwnPositions, next to kMaxListeners. The public engine header includes CSxRegisteredObj.h just to default SetPosition's listener argument. Callers that skip the header drift. The registry's Init gives the global object listener 0, which means "given for listener 0", not "its own". The ghost engine passes 0xFFFFFFFF and relies on how that is packed into five bits. I'm moving the marker and the listener limit into the listener header as free constants. That way the engine API, the registry and game code all name the same value without pulling in the registry class.

While I'm touching every caller, I'm also making SxComputeSpeakerVolumes return its SxVoiceVolumes instead of filling an out parameter. The tests and the bus-mix test need updating for both changes, the benchmark for the returned volumes, and the bus-mix test's magic positioningType 3 should become SxPositioning_GameObject. The tests should pin down that own positions are heard where the object is, at distance 10 and to the right.